If NetworkManager restarts between two polls, the remote-access switch still sees the same service present and carries on as if nothing happened. The connections it reports now are new, but they get treated as the old ones. A restart should count as a switch: the old line ends as lost, and the new instance's connections are metered afresh.

Today RasSwitch::reselect compares only the index of the first present candidate with chosen_. A NetworkManager that drops its bus name and takes it again before the next poll leaves that index unchanged. The switch keeps the old service object and never sets settling_, so the engine sees a connection that continues when it should see one that was lost and a new one. The watcher already gets NameOwnerChanged. I'll count each time a new owner appears and expose that count through an optional per-candidate function on RasCandidate. RasSwitch keeps the value from its last choice and treats a change in either the index or the instance as a switch. I don't want to compare the owner name as a string, because a number keeps the header free of Qt. SimLine and pppd can't tell a restart, so their function stays empty, and instanceOf gives 0 for those and for kNone. Every aggregate initializer gets the fourth field, including the test's.

The journey test should bump the NM start count while online. One poll later the state should be "of", and the quick-line count should go up. After that the VPN comes back "on" and is booked again. The log should show an extra "Remote access: NetworkManager." line, plus one more activity, disconnect and tun0 line each. The later counts all rise by one.